The new-property, change-property and change-object frames each repeat the same controller wiring by hand. That wiring is: the controller pointer with its setter and getter, Finalize, forwarding field changes to the controller's Update, and telling a still-attached controller to let go in the destructor. This should live in one shared place so the frames cannot drift apart.

Today TNewPropFrame derives from TActionFrame and app::INewProp and keeps its own FController. Its SetController and Controller are inline. Finalize clears the pointer, FieldChanged calls FController->Update when one is set, and the destructor does std::exchange on FController and calls Finalize on any controller left. TChangePropFrame and TChangeObjectFrame carry the same code with their own interface pairs. I want a class template in the action-frame header, parameterised on the view interface and the controller interface. It derives from TActionFrame and the view, and it holds the pointer, the setter and getter, Finalize, FieldChanged and the destructor that releases the controller. A plain base class cannot do this, because each frame needs its own typed controller.

TNewPropFrame then inherits from TControlledFrame<app::INewProp, app::INewPropC>. Its constructor passes AParent to the template. It drops its destructor, its FieldChanged, its FController and its utility include; utility moves to the base header. TChangePropFrame keeps its own destructor, which now only removes the memo event filters. That runs before the base destructor finalises the controller, so the order is still safe. Tests should pin two things: an edit reaches Update, and destroying a frame with a controller attached calls Finalize once.